The terminal front end describes its keys in several places that are kept in step by hand: the key handling, the --help text, the one-line hint under the frame for each screen state, and the README's table of keys. They already disagree in small ways, and every new key means editing all of them and hoping nothing is missed. I want one description of which key does what in each state (main screen, dialog, open menu, message box, command prompt, rebooting). Handling, help and README should all come from it, and a test should catch any mismatch.

Right now HandleKey is a chain of IsKey checks whose order decides everything. Ctrl+C is tested first and returns kInterrupt. Then everything is ignored while ui.rebooting is set. Ctrl+L redraws. An open prompt goes to PromptKey, and F5 or a shifted ':' opens the prompt. A box on top goes to BoxKey. An open menu gets F2/Ctrl+O, then MenuKey. Outside menus F2/Ctrl+O presses done, and F1/F10 opens the menu only when no dialog is up. Anything left goes to the program through actions.Key. KeyHelpText is a separate hand-written string, and KeyHelpLine in the layout code is another hand-written switch over the same states. Nothing ties the three together, and the README's table sits outside the code entirely.

The cause is that "which key, in which state, does what" is written as control flow and not as data. So I'll make the state an explicit value. ContextOf returns kWhileRebooting, kInPrompt, kInBox, kInMenu, kInDialog or kOnMainScreen, in that priority, which matches the order the old chain effectively used. A key table (KeyTable.h, KeyBindings()) lists bindings, each with the contexts it applies in (`where`), its key specs and a KeyAction. HandleKey then finds the binding for the key in the current context and acts on it. If no binding matches, the key goes to the program only if the context carries kRestToProgram, and is otherwise ignored. That reproduces the old split: menus, boxes and the prompt swallowed unknown keys, while the main screen and dialogs passed them on.

The per-context handlers stay as they are but switch on actions, not on keys: MenuAction, BoxAction and PromptAction. The navigation logic is kept intact, including Step, FirstSelectable, sub-menu popping, the Cancel-or-only-button rule for boxes, and the 32-character prompt limit. Context-free actions are handled in Act before dispatch: interrupt, redraw, opening the prompt, opening the menu, the done button and sending the key to the program. For kPressDone inside a menu I close the menu first, as before. The result now follows PressDone's return value, where the old menu branch always said handled. That difference should be checked against the existing tests.

Character input needs care. Letters for mnemonics, box-button initials and prompt typing are "any character" bindings, and Matches treats a key as typed only when it has a character and no Control or Alt. That is the same test the old code used. A binding that names a key must beat an any-character binding in the same context, or ':' could never open the prompt and Enter or Esc could be swallowed as typing. So FindBinding returns a named match at once and keeps the first any-character match only as a fallback. Ctrl+C has to stay bound in the rebooting context so that the existing RebootingIgnoresAllButCtrlC test still holds.

Elsewhere, KeyHelpLine moves here and becomes HelpLine(ContextOf(...)), so the layout code drops its own copy and includes Keys.h. KeyHelpText is built from the table, not written by hand. HandleKey's default command names become CommandNames(), so the prompt's names come from one place too. The IsKey helper and the kNoModifiers and kShift usings become unused and go.

Tests should pin down four things. No key is bound twice within one context, since the second binding would never fire. --help names every key spec's KeyText, keeps every line within 80 columns, and mentions every command name. HelpLine is non-empty and at most 80 columns in each context. The README text between its keys marker and the end-of-keys marker equals KeyTableMarkdown() exactly, so the README can no longer drift from the table.